Today the only way to give a slot a voice is to attach an existing WAV file, so anyone wanting to speak a line has to record it in some other program first. We want to record a take for the selected slot straight from the microphone, from the Voice menu. Recording is the natural way to voice lines, and the outside round trip is tedious and error-prone.

WinMain builds TForm1 from a Services bundle holding the file system, registry, shell, sound and UI, so the form never reaches the system directly. Recording needs a microphone, so Services gains a Microphone reference and WinMain passes systemMicrophone() to it. The form-side work lives in the form's own files: a "Re&cord..." item under Voice, a RecordClick that warns when no slot is selected or no microphone is available, and a recording box that is made on first use and shown modally. The tests that build TForm1 need a ScriptedMicrophone passed in the same way, and the menu tests need the extra entry.

The recording box probably brings in more of the library, and the way errors escape matters. libstdc++'s default __verbose_terminate_handler writes the exception's type to the console, which a window program lacks, and it links in the demangler, roughly a sixth of the program's size. So I replace it in __gnu_cxx with one that just calls std::abort, which keeps the end result the same. Tests should check the menu texts, that Record is enabled with or without a selection, and that the microphone reaches the form.